ReminderTick::CheckEnded takes a wall-clock second together with a UTC offset, but its one caller already has the UTC second in hand. It adds the offset back only so that CheckEnded can subtract it again. That round trip is confusing to read and easy to get wrong. The end of the check should be passed simply as the UTC second it is, with the API and its comment saying so plainly.

At present CheckDueSeconds computes endedUtc as the smaller of two values: the wall reading at the end of the check minus ended.utcOffset, and the wall reading at the start minus clock.utcOffset plus the time the check actually ran. It then calls CheckEnded with endedUtc + ended.utcOffset and ended.utcOffset. CheckEnded subtracts the offset again and keeps the maximum with checkEndedUtc_. The pair is only a disguised UTC value, and the signature hides that. A caller could easily pass mismatched wall and offset values, or mix the start offset with the end reading.

I'll change CheckEnded to take a single utcSecond, on the same scale as wallSecond - utcOffset. The std::max stays, so a clock set back during the check still leaves the end where the check began. The caller passes the min expression directly and drops the temporary. The header comment needs to describe the new parameter. Any other callers, probably tests or the day simulation, need a look so they pass UTC instead of wall plus offset. Behaviour should be identical, so the existing simulation checks on lateness, lost seconds and seconds checked twice should pass unchanged.